When a design, roster or record sheet is saved or exported, the save dialog suggests only the bare name, for example "Tank Mk II", with no extension. A name that contains dots, such as "Tiger Mk.II", then looks as if it already has one, so the file can be written without its type. The suggested name should end in the chosen type's extension, and a file written from a name like that should still get that extension.

This test file drives the sheet exports (text, HTML, JPEG) with the fake dialog provider. It hands back the path `m_folder.filePath(prefix + command)` with no extension, then reads that same path back. The PDF test expects the offered `FileName` to be "Tank Mk II". Once the offered name carries the extension ("Tank Mk II.pdf"), that expectation has to change. More important, the exports will complete a bare path to the chosen type's extension. So a sheet given "prefixexportTextAction" may well be written to "prefixexportTextAction.txt", and reading the extensionless path would fail.

Rather than rely on that completion, I give each command its own extension in a small array of pairs: .txt, .html and .jpg. I loop over it with structured bindings, and the `std::pair` it holds needs `<utility>`. The test then names and reads exactly the file that ends up on disk. The comparison of the three sheets stays the same.

The dotted-name cases belong in the window tests: completion, asking again about overwriting, and refusing to replace the input file. This test only pins the PDF suggestion with its extension. The sanitising of unsafe characters it already covers stays as it is.